The pre-invoice and parking statement tests each declare their own copy of the parking fee item and of the net-amount SQL expression. The copies can drift apart, and a change to either means editing every test file. The tests should take both from one shared source.

Today the pre-invoice statement test declares kParking as the FeeItemSplit "P01"/"停车费" at 0.09. It also declares kNet, the expression that subtracts 票据开票数据.税额, treated as 0 when null, from 票据开票数据.金额. The parking statement test repeats both word for word. The values have to match what the statement builders produce. If one copy changes and the other does not, the two suites would quietly check against different expectations.

I'll move kParking and kNet into a shared test header, SplitStatementParts.h, in the tally::testing namespace. Each test then includes it and adds a using directive for that namespace. The file-specific items, kProperty here and kTemporary in the parking test, stay local because only one file uses each. The names and values of the shared constants must stay exactly as they are, so that the hand-written expected statements still compare equal. The header's constants need internal linkage or inline, because both test files include it.